Today `mount` quietly leaves damaged folders out of the mounted tree. That includes folder loops and folders listed twice. An archive that extraction would refuse outright can still be mounted, and what you see may depend on which folder is listed first. The mount should refuse such an archive up front, with extraction's own message and exit status 1. Names longer than 255 bytes should also be left out and reported, and the help text should say all of this.

Right now RunMount opens the archive, checks the mount point and starts serving. It never asks whether extraction would accept the archive's tree. The mount tree lists folders lazily and drops damaged folders or second listings as it meets them. So a folder reached from two parents can appear in whichever parent gets listed first, and the mount ends up showing a tree that extraction would never write. The clean fix is to run the same checks extraction makes before it writes anything. Those checks already sit in TExtractor::CountJobs: one TWalkedFolders set for the whole run, WalkTree under it, and a ListedTwiceMessage throw. I'll move that loop into a WalkJobEntries helper next to PlanExtraction. CountJobs then only supplies a visitor, and a CheckTreeAsExtraction in the mount code can walk the root with the same rules. Writing a separate validator for the mount would let the two drift apart.

I'll call the check right after OpenArchive and before forking, so an EVornError surfaces as status 1 with extraction's text. The help text has to drop "damaged folders" and describe both the refusal and the 255-byte name limit. Because the check walks the whole tree up front, WalkTree should read each child list once per directory with GetChildList rather than calling GetChild for every child. Tests should cover a loop and a twice-listed folder, each refused with status 1 and extraction's message. They should also cover an overlong name that is left out with a report, and extraction progress totals that stay the same.